The GDB server object has become one wide class. Tests, the fuzzer, the Qt window and the program all call a flat list of methods on it for probe handling, target connection, the debugger session, monitor commands and the version banner. Its parts are hard to find, reason about and test alone, and any code that only wants the banner text has to go through the server class. I want its responsibilities grouped so each caller reaches only the part it needs, with the banner available on its own. Behaviour must not change. Tests should also stop depending on log timestamps falling within the same millisecond.

Today every caller talks to GdbServer directly: openProbe, probeOpen, probeLock, connectTarget, targetConnected, checkSupplyVoltage, runSession, executeCommand, runScriptFile, resetConnectAttempts, setEndian and the static banner(). The connection tests hold the probe lock and poll through these. The log tests and the window title read banner() from the server class. The whole surface is one undifferentiated list, and it is already hard to tell which methods work on probe state and which run a session.

I am splitting it along the lines the calls already fall into. probe() exposes the shared probe record: the open flag, the lock and the targetConnected flag. It is plain state that callers read, so a field reads more honestly than an accessor. probeWatch() owns the actions that change that state: open, connectTarget and checkSupplyVoltage. session().run takes the socket and peer address. monitor() handles execute and runScriptFile. target() covers setEndian and the Connect button. The button currently calls resetConnectAttempts and will call target().endSession(). I need to confirm that this still clears the attempt count the status area shows, because the ladder test expects ConnectAttempts to return to 0 once the supply drops. The banner becomes a free GDBSERVER_Banner() in its own header, so the log file, the program and the window can get it without depending on the server class. I am not keeping the old methods as forwarding shims. Two names for one operation would bring back the same sprawl, and the callers are few enough to move in one go: the fixture, the fuzzer, the program, the Qt window and the test files.

In the connection test, the poll helper has to keep its exact order. It opens the probe when it is not open, takes the lock, and connects only if the probe is open after the lock is taken. Checking probe().open a second time under the lock is what stops a connect from running on a probe that another thread closed in the meantime. The supply-voltage check must still run under the lock and still log the low-supply warning.

The probe log file test has a weakness. It clears the firmware, hardware version and serial number so that the open writes no identity lines. It does this only so that the timestamps, which it compares literally as 00000000, stay within one millisecond. That ties the test to how fast the machine is and to details of the fake probe that have nothing to do with the test. I will keep the identity lines and match each entry with an eight-digit time wildcard instead. The test still has to pin down several things. There is one kind-2 entry per completed line. Each entry has its own length, 001D and 0019. A line split across two callbacks is joined into one entry. The two lines start on a fresh line and end the file. There is never a zero-length entry.

In the monitor test, the override that made ReadMemU32 return 0 was there only because the library's error report would otherwise close the probe. I am dropping it. The test should show that a failed read at 0x80 comes back as the command's own "Failed to read memory" reply and leaves the probe open. I need to check that the fake target really fails that read by default, and that this reply path does not raise the error that closes the probe.

Beyond that, I expect every existing test and the fuzzer to pass unchanged. Any difference in behaviour would point to a mistake in the split.